The layout check test compares the resolved UI and fixed-pitch font families against the font set it is meant to cover. When it runs outside ctest, or on a machine without the right fonts, it fails with a bare family mismatch. That hides the real cause. The test should say plainly when the font environment is not limited, or which font package to install.

Right now the test reads the effective `family` and `fixed` names and checks them with QCOMPARE for each `set` value ("liberation", "dejavu", "noto"). If FONTCONFIG_FILE is not set, for example because someone launched the binary directly and not through ctest, fontconfig shows every system font. The comparison may then pass or fail by chance. If the wanted fonts are missing, fontconfig quietly picks a fallback, and the failure reads like "DejaVu Sans != Liberation Sans". That sends the developer looking into layout code when the real problem is the environment.

I am adding two precondition checks before the comparisons. First, I take QFontDatabase::families() and drop the generic aliases "Monospace", "Sans Serif" and "Serif", since fontconfig may always report those. I then require that at most two real families are left, one sans and one mono. If more remain, the message lists them and says to run through ctest. Second, for liberation and dejavu, I check that the primary sans family is present and name the package to install via scripts/setup.sh. A QVERIFY2 message is better than a QSKIP here because a wrong environment should not pass silently. The bound of two assumes every config exposes at most two families. I still need to check that the noto config, with possible CJK or other faces, fits that bound. Otherwise the check for that set needs loosening.